Traces written today carry cardholder data such as card numbers, track data and PIN blocks exactly as they came. Nothing in a trace says when the run started, against which server or version, or how long each call took. Traces should mask cardholder data by default, with an explicit --trace-unmasked opt-out that warns on standard error. They should open with a header line giving the start date, the server and whether masking is on, and should time every event. It should also be possible to write the interactive call journal out as a trace file, not only a live run.

Today TraceWriter takes only a path, opens and truncates the file, and writes each observer event as a JSON object through write(const QJsonObject&). encodeValue takes only the Value, so every byte string reaches the file in clear. The file has no opening record and no times. Once that file leaves the machine, it is a log of raw cardholder data with no context.

I want masking to be a property of the writer, defaulting to true, so that a caller who forgets the flag still gets a masked trace. encodeValue gains a masked parameter that defaults to false, so its other callers keep their behaviour. A private shownText helper masks each text the writer emits. write takes the object by value so it can stamp "time_ms" from a clock before writing. I keep the clock as a std::function that the owner sets with setClock, not a timer inside the writer. Script runs use the session's virtual time and the GUI uses the session's elapsedMs, so the writer should not decide which clock counts. Without a clock, events simply carry no time.

The header becomes a TraceStart struct, built by traceStart(server, masked) and written by writeStart. That lets the same first line come from a live run and from writeJournalTrace, which writes the journal's calls and errors to a path and reports a reason when the file cannot be written whole. main needs to pass masked through and call writeStart. The main window needs setMasked and a save-journal action. Tests should pin down that a masked trace never contains a full card number, that the unmasked trace carries bytes unchanged, that the first line carries the date, server and masked flag, and that a failed journal write returns false with a reason.